When query results are exported to a spreadsheet, every column gets a date format according to the chosen date-format mode, including columns that hold no dates or times. Only columns that actually contain time values should get a date format. Other columns should keep plain cell formatting so they display correctly.

Today `WriteSpreadsheet` calls `ColumnDateFormat(c, mode, f)` for every column index on every row. That means the date format depends only on the column position and the `SheetDateFormats` mode, not on the column's contents. The writer has no information about which columns hold temporal data, so it cannot tell them apart. I want the caller to pass that knowledge in as a `std::vector<bool>` of per-column flags, rather than having the writer guess from each `QVariant` type row by row. Guessing per row would be inconsistent for columns with nulls or mixed values.

The vector may be shorter than the column count. I treat any index at or beyond its size as "not times" and fall back to a null format instead of the one `ColumnDateFormat` would otherwise have supplied. Every caller of `WriteSpreadsheet` and its declaration needs updating to supply the flags. A test should check that a flagged column gets date formatting, an unflagged or out-of-range column does not, and blank cells still use `f.cell`.